The symbol-decoding types still carry names that come from one file format and from an older naming scheme. These are CCANdbDecoder, CANdbMessage, CANdbSignal, CANdbSignalRef and CanRxEntry, and the header is symbols/CANdbDecoder.h. The database really holds symbols from any symbol file, and the list entries are generic rows, so these names mislead readers and clash with the rest of the renamed code, such as the telegram store and the document folder. The decoding unit tests should use the neutral names like every other caller. Their behaviour and expectations should stay exactly as they are.

This test file covers two areas. The first is how single signal values become text, through SignalText with a fixed comma locale. The second is how a telegram expands into display rows: start-bit order, multiplexor selection, single-line messages, unknown identifiers, and disabled messages. It builds telegrams with a small Telegram helper. It builds signals with MakeSignal from a SignalSpec. A Decoding fixture owns a decoder constructed from a FixedLocaleFormat. All of this is written against the old names: CCANdbDecoder from symbols/CANdbDecoder.h, CANdbSignal, CANdbMessage, CANdbSignalRef and CanRxEntry.

The decoder header and its types are being renamed across the project. The database class becomes SymbolDatabase in symbols/SymbolDatabase.h. Messages, signals and references become SymbolMessage, SymbolSignal and SymbolSignalRef. The list row type becomes ListEntry. The store fixture and the CLI bench code are moving to these names at the same time, along with TelegramStore and the document folder. Once the old header is gone this test will not compile, so it has to follow.

I keep the job to a pure rename. The member functions the tests call stay the same: SignalText, ExpandRows, RowText, MultiplexorValue, MessageName, SetMessage, GetMessage, IsDecodedMessage and AnyMessageDisabled. The fields I touch also stay the same: identifier, extended, dlc, decodeGroup, enabled, singleLine, colour and enumValues. Only type names and the include change. I could keep the old names alive as aliases in the header to shrink the churn, but that leaves two vocabularies in use, and the other callers are already moving. The test should show the real names. I also leave the local variable called decoder and the fixture name Decoding as they are. Renaming them adds noise and nothing else, and the tests are about decoding behaviour anyway.

The include order does not change. The SymbolDatabase header now comes before SignalExtraction.h and SignalText.h, so it no longer sits alphabetically in that group. That is harmless, but it is worth checking that SymbolDatabase.h still brings in everything the tests use from the old header. That means SignalKind, FormatType, ByteOrder and DataType, and the definition of ListEntry. If ListEntry now lives in a separate header, I need to include it explicitly. Designated initializers in MakeSignal calls, such as .formatType and .unit, still depend on SignalSpec alone, so they are unaffected.

Edge cases belong to the behaviour, not the rename, so every expectation stays byte for byte. Single-line joined text stays "33 | 66%". An empty enumeration entry still falls back to "2x". An unknown extended identifier still gives "UNDEFINED" with no rows. A row whose decodeGroup matches no reference still shows "-". A 16-bit signal at start bit 56 is still dropped because it needs a ninth byte. If any of these shift after the rename, the rename has changed semantics somewhere and that needs chasing rather than re-baselining.

As for what the tests should pin down, no new test is needed. The existing suite already fixes the observable contract, and passing it unchanged is the evidence that the new type names are drop-in replacements. I will build and run the whole suite. I also want to make sure nothing in this file still uses CCANdbDecoder, CANdb or CanRxEntry, and that the aggregate initialisation of SymbolSignalRef, used as {id, startBit, kind, value} in AddMessage calls, still matches its field order.